Each benchmark program sets up its own full-screen, borderless, visible window over the primary screen. They do it in slightly different ways, and each one destroys the window by hand at the end. I want that setup written once and shared by the benchmarks, with cleanup that cannot be forgotten, so each saver is measured in the same kind of window.

Today each benchmark main reads GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. Most then build a testing_support::TestWindow with WS_POPUP | WS_VISIBLE and still call DestroyWindow on its handle before returning. The Orvalis benchmark goes further: it registers its own window class with a DefWindowProcA procedure and calls CreateWindowExA, and it also carries its own QueryPerformanceCounter helper. So one setup exists in four places, and the Orvalis window is not built like the others.

I'll add a small class to the shared benchmark header. It holds width and height read from the screen metrics, plus a TestWindow member built from them. Member order matters here: width and height are declared before the window, so they are set first. The class exposes get(), and its destructor cleans up, which lets the explicit DestroyWindow calls go. The header now has to include WinTestSupport.h, so the per-benchmark includes of it can be dropped. Orvalis can then use testing_support::ElapsedMilliseconds in place of its own WallMs helper. The code that still needs a look is the Orvalis teardown, which sets saver.window to nullptr before the window is destroyed. Each benchmark should still print the same RESULT line as before.